The database layout is changing: the position index and the stored game text get a new, more compact form. A database made by the first schema would then be read wrongly or fail in unclear ways. Such a database must be refused with a clear message telling the user to import its games again into a new database. This applies to every command, including both import and tree. The test for an interrupted import is also unreliable today. It kills the process after a progress line, and it skips entirely when the import finishes within a second. It should always interrupt the import partway through its transaction.

Today the schema check refuses a file that is not ours, and it refuses a user_version greater than kSchemaVersion with a "newer version" message. A lower version is not refused. With the schema moving to a packed positions table, keyed by bucket and key and holding an entries blob, plus a facts table, text stored as a blob and a text_bytes column, an old file has the wrong tables. An older user_version therefore needs its own error, checked before the "newer" one, saying 古い形式のデータベースです and asking for a re-import. I want to refuse the file rather than migrate it. Rebuilding the packed index from the old rows is a whole import's work anyway, and re-importing from the PGN is the honest route.

The test fakes a first-schema file directly with sqlite3. It creates a bare games table, sets application_id to 1448234059 and user_version to 1, and runs both "db import" and "db tree" on it. Each must exit with status 2 and print the old-format message. This block has to come before the root check's QSKIP so that it runs for every user.

The interrupted-import test currently waits for "games/s" on stderr and then kills the process. On a fast machine the import can end first, and the test silently skips. It is also not clear that "games/s" means the process is inside the transaction. I'll have the test set an environment variable, VORLIK_IMPORT_HOLD=1. The importer side still needs the matching change: with the variable set, it pauses while its games sit inside the open transaction and prints "import held". The test waits for that text, asserts the process is still running (printing what it said if not), then kills it and checks the tree output is unchanged from before. This reflects a kill or power cut.